Error messages from the table engine are supposed to be UTF-8, but some of them paste raw bytes into the text. These are a field name that is not found, a search text that is not a number or a date, and an index tag name. When a table uses a DOS or Windows code page, those bytes are not valid UTF-8 and the message shows garbage. Table text in these messages should be decoded from the table's code page, the same way other messages already are.

Today `RecordView::fieldIndex` builds its message from `std::string(name)`, and the not-a-number and not-a-date errors in `Table::findNearest` quote `std::string(text)` byte for byte. `requireKeyType` appends `tag.name` unchanged. These strings come either from the caller or from the table file, and both are in the table's code page. A byte like 0xE9, or 0x82 in a code-page-437 table, therefore ends up in `what()` as invalid UTF-8.

The layout already knows its code page. I'll pass these strings through `core::decode` with `layout_->codePage()` in `fieldIndex`, and through `t.layout().codePage()` in `requireKeyType`. In `findNearest` I'll use the `d->shown` helper, as the setters do, so the decoding lives in one place. I should decode only the quoted table text and leave the fixed English wording as it is.

One point still needs a look: the test expects "not found in table Bücher.DBF", with the file name left as it is. That suffix probably gets added elsewhere, so I won't decode the file name. The test should cover both a default table and a DOS table in code page 437, check that every message passes `isValidUtf8`, and check the exact decoded text, for example 0x82 shown as é.